The logging helpers that print JSON messages and cut frame text read their settings straight from the global app configuration every time, on every frame. They should instead use settings fixed once when the configuration loads, and fall back to sane defaults before that.

Today log_json and limit_frame_text ask app_config() for "logging.log_json", "logging.log_json_line_limit" and "logging.max_frame_text_length" on each call. The string overload of log_json runs for every frame, so each frame pays for a configuration lookup. It also ties the logging code to the app configuration module. I want the logging layer to own a small record of what the log holds: JSON on or off, the JSON line limit, the frame text limit, and HTTP transactions. That record has one setter, called when the configuration is read, and one getter. The defaults match the old fallbacks: off, 100, -1 and off.

Frames are logged from many threads, so I keep each field as its own atomic and skip taking a lock. A torn read across fields only mixes two coherent settings, which is harmless here. Reading the configuration into a LogContent now belongs in read_agent_options, and some caller probably still has to pass it to set_log_content. A test should check that every logging key reaches its member.